The test-facing names for the result buffers and the window's current test kind are unclear to anyone new to the code. GetAktBuffer mixes in a German abbreviation, and GetMeasureMode does not say it returns the kind of test the window is showing. Clearer English names are wanted so tests and callers read plainly.

This test opens the diffusion window, replays the demonstration breath, and then checks two things. It asserts that window.GetMeasureMode() equals MEASURE_DFC, and it reads the first trial's results through window.Buffers().GetAktBuffer(MEASURE_DFC, 0). "Akt" is an unclear abbreviation, probably meant as "actual". "Measure mode" hides that the value is the kind of test on show: the other tests use it for that, asserting things like "the save leaves the VC shown". I am renaming these accessors in the core. Every caller has to follow, and this test is one of them: GetActualBuffer replaces GetAktBuffer, and GetShownKind replaces GetMeasureMode. The related calls go too: ClearAktBuffer, SetMeasureMode on the commands, and GetTrialSelection on the contract, which becomes GetFirstOfTrialOrder.

I am renaming outright, with no deprecated aliases kept. Two names for one thing would leave the confusion in place, and the compiler will find any caller I miss. Behaviour must not move. The tolerances on IVC and VA stay exactly as they are, and the null check on the buffer stays. If this test passes unchanged apart from the names, that confirms the rename is purely mechanical.